The rate field refuses every paste, so people who copied a rate elsewhere have to retype it. Ctrl+A and Ctrl+C also don't work in the numeric fields, so a value can't be selected and copied out. Pasting into the rate field should act exactly like typing the clipboard text: characters the field would refuse (a second point, letters, signs) are dropped and the length limit still applies. Select-all and copy should work in the numeric fields without changing their text. Context menu, drag-and-drop and middle-click should stay closed.

Right now the shared numeric edit base handles key presses in keyPressEvent and sends printable characters to OnTypedChar and Backspace, Delete and Insert to OnEditKey. Paste, select-all and copy have no path through it. The rate tests pin the paste refusal, and the number field's test expects Ctrl+Insert to leave the clipboard alone. CRateEdit::OnTypedChar already holds the rules for what a rate may contain, so the clean way to accept a paste is to reuse those rules, not write a second check. A validator-style yes-or-no on the whole clipboard string would reject "2.5.1% 年" outright, where a typist would end up with "2.51". Feeding each code point through OnTypedChar gives the same result as typing. Using toUcs4 means a character outside the BMP reaches the filter as one unit and is refused there, instead of arriving as two surrogate halves.

In the base, I'll catch QKeySequence::SelectAll, Copy and Paste before the switch on key. Select-all and copy just call selectAll and copy. A paste, unless the field is read-only, hands the clipboard text to a new virtual OnPaste whose default does nothing, so the number field stays closed to pasting and only the rate edit overrides it. Matching on QKeySequence means Shift+Insert counts as paste wherever the platform binds it. Because OnTypedChar inserts, a paste over a selection should replace it. A refused leading "-" simply has no effect before the digits arrive.

Tests should check that the pasted text is filtered the same way typing is, that the length limit still cuts off the excess, that Shift+Insert replaces a selection, and that Ctrl+A then Ctrl+C puts the field's text on the clipboard. They should also check that the context menu, drops and middle-click still change nothing. The old tests pressed Ctrl+A after typing junk; those presses now mean select-all, so I'll drop them.